The strip-grid and halo-grid builders take the whole control-file reader object, even though they only need the grid geometry and the log. This ties the domain-decomposition code to control-file parsing. They should instead depend only on a small per-run context, so they can be called and tested without a reader.

Today BuildStripGrid and BuildHaloGrid take a const modelobject& named reader. Their implementations only call reader.geometry() for ncols and nodata_value, and reader.log() for the FATAL entry before raising kTooManyStripsCode. The transfer code also reaches through modelobject, for domain_layout() and process_count(). That makes the decomposition layer depend on the control-file reader. The reader is a memory_handling subclass with virtual read and raise methods, and it carries GridGeometry, kNodata and forward declarations of DomainLayout and grid_table in its header. I want the run state in a plain struct called RunContext that holds geometry, process_count, domain_layout and log(). It goes in its own header, and GridGeometry and kNodata move there too.

I could forward-declare and pass only a GridGeometry and a log stream. But the transfer code also needs the layout and the process count, so a single context object fits better. In the header I forward-declare struct RunContext in place of modelobject and rename the parameter to run. Both declarations change, and so does the comment saying geometry and log come from the run. The implementation file's StripRow, BuildRootStripRow and BuildOwnStripRow change with them. Probably every caller needs a look, and so do the includes that pulled in modelobject.h. Behaviour must stay the same. A test should pin down that a row with too many runs fails with 120 after its FATAL entry when process_count is above 1, and keeps the pairs that fit with a single process.